The liftpoll tool's code does not follow the project's conventions. Its code sits in its own `liftpoll` namespace, its types lack the T prefix, and struct fields are camelCase instead of PascalCase. The code should match the rest of the codebase so it reads consistently.

Right now the gateway port header wraps `TGatewayPort` in `namespace liftpoll`, and `ReadReply` takes a `const ReadRequest&`. The frame code has the same problems. It uses `ReplyCheck`, `ReplyKind` and `RequestFrame`, with lowercase fields like `slave`, `first`, `count`, `kind` and `exceptionCode`. The tests pull everything in with `using namespace liftpoll`. Only `TGatewayPort` already has the T prefix, which is why the tool looks out of place. I am dropping the namespace rather than keeping it and renaming inside it, because the convention elsewhere is apparently flat naming with T-prefixed types.

This is a sweep across files, and it has to go through in one step. The header and the source of the port both lose the namespace wrapper and switch to `TReadRequest`. The frame implementation needs its member accesses renamed (`Slave`, `Count`, `First`, `Kind`, `Registers`, `ExceptionCode`). The option parsing becomes `TParsedPollOptions` with `Ok`, `Options`, `ListenAddress` and so on. The tests lose their using-directives and pick up the new names. The anonymous namespaces stay inside each file. I still need to check that no names now collide at global scope with other tools linked into the same binary. There is no behaviour change, so the existing tests should pass unchanged apart from the renames. That includes the classification cases and the defaults of 127.0.0.1, 4001 and 42 registers.